Clicking the convert button while the destination-folder chooser is already open can open a second chooser and start a second conversion batch. Picking a folder also leaves the app's working folder moved to the home folder. I want one chooser at a time. The working folder should stay where it was. I also want the batch start reachable by tests without a dialog.

Right now startConversion builds a modal juce::FileChooser, calls browseForDirectory, and on success fills in converter (filesModel, destinationFolder from chooser.getResult(), outputChoice, converting, fileIndex) inline. The chooser runs the message loop while it is open, so a second click on Convert re-enters startConversion and stacks another chooser and another batch. The native chooser also changes the current working directory to the home folder, and nothing restores it.

I'll guard the function with a choosingFolder member set through a juce::ScopedValueSetter, so it resets on every exit path. I'll save the working directory before browsing and restore it right after, whether or not a folder was chosen. The setup that follows moves into a public startBatch(folder), so tests can start a batch without a dialog. A test should pin down that startBatch sets destinationFolder and converting. A second call while choosing should do nothing.